A few statements in the spool-folder checks are wrapped in a way that does not match the project's formatting style. Other files are being reformatted to that style at the same time. The folder code should be reflowed to match, so that later formatter runs produce no stray churn and review diffs stay clean. Behaviour must not change.

The code is fine. Only its layout differs from what the formatter now produces. The signature of `folder_say` splits its parameter list across two lines, though it fits on one line within the column limit. In `folder_need`, the `errno == ENOENT` test and the `faccessat` call sit on separate lines, but the formatter prefers to keep them together on the `if` line and wrap inside the call's arguments. Another file gets the same kind of reflow, around the `halvex_mapapi_key_hide` call. So this is probably one formatting pass across the project rather than a hand edit.

I am only moving whitespace and line breaks. Several things must stay exactly as they are: the `&&` short-circuit order that checks `errno` before `faccessat`, the `parent.empty() ? "." : ...` fallback, the `W_OK | X_OK` mask and the `AT_EACCESS` flag. No test should need to change. The existing folder-check tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.